Handlers passed to `serve` on the single-instance guard take each `SecondLaunch` by value, so every later launch copies its argument list and working directory just to read them. Handlers should take it by const reference, in both the tests and the plugin.

Today the test lambdas and the plugin's handler declare their parameter as `SecondLaunch` by value. The plugin only reads `later.arguments` and `later.working_directory` to forward them to the callback. The tests either count calls or ignore the launch entirely. So the copy gains nothing. A `SecondLaunch` holds at least a list of arguments and a directory string. One test deliberately pushes a launch up to the message limits with large filler, so the copy can be large.

I am switching every handler to `const SecondLaunch&`. I am not moving from a by-value parameter instead, because no handler keeps or modifies the launch. `serve`'s declared handler type may need to change as well, and I still need to check how it invokes the handler. Nothing here changes behaviour. The existing tests, which count received launches and check idle connections, should keep passing unchanged and show that delivery still works.